At the end of a time-trial attempt, the demo riders get their bike from a name-to-alias lookup that is separate from the one the bike setup reader uses. The two can disagree about a bike. Demo riders and loaded setups should resolve every bike name the same way.

Right now `end_time_trial_attempt` walks `race_hooks.demo_next_rider`. It skips any index below 0 or at or above `RIDER_SLOT_COUNT - 1`, and puts each rider in slot `1 + index`. It resolves the bike with `bike_alias(id.bike)` before calling `rider_create`. Setup files in a "setups/" folder are getting their own reader and checks, and that reader has to map bike names too. If this path and the setup path each keep their own mapping, they will drift apart. I'd rather both go through the one lookup in race/bike_setup.h, `bike_name_alias`, and include that header here. I won't patch the old function to match.

Before removing `bike_alias`, I still need to look for its other callers. I also need to confirm the two lookups agree for every stock bike, and decide what should happen for an unknown name. A failed `rider_create` is already skipped, so a bad alias shouldn't put a null rider into `rider_slots`. A test should create demo riders for each stock bike name and check that each gets the same alias the setup reader gives. It should also check that the slot bounds and the skipping of out-of-range indices are unchanged.